With many units, the MQTT side of the exporter costs far more CPU than it should. The broker acknowledges every message, and each acknowledgement wakes the event loop, which checks every unit's socket again. Up to 2000 messages can also sit unacknowledged, and the library walks all of them at every acknowledgement. On shutdown, the retained "offline" status can be overtaken by the disconnect while earlier messages are still waiting, so subscribers may never see it. Publishing should stay prompt and never build a backlog, use much less CPU, and end with "offline" reliably delivered.

Today the front hands libmosquitto up to kInflight (100) QoS 1 messages before the library starts queuing. kMostOutstanding (2000) bounds how many I count as unacknowledged. Past that bound, changed units wait as dirty marks. The read notifier is always on, so every PUBACK is its own wake-up of the event loop, and runLoop runs once per acknowledgement. Two costs follow. Every wake-up re-examines every unit's socket, and the broker acknowledges every message, so under load the loop spins on acknowledgements alone. The library also walks all outstanding messages at each acknowledgement, and with up to 2000 of them that work grows with the backlog.

I'll bound outstanding at 100 and set the library's inflight limit to kMostOutstanding + kSlotsPerUnit. pump checks the bound only before each unit, so it can overshoot by at most one unit's slots, and the library should then never queue on its own. Everything I've written is then on the wire, and the dirty marks still make a slow broker get the present values, not old ones. Raising the inflight limit to 2000 would avoid the queue but keep the walk expensive, so the small bound is the point.

For the wake-ups, I'll stop letting the socket wake the loop while acknowledgements are awaited. A new watchSocket() enables the read notifier only when outstanding_ is 0. It keeps the write notifier tied to mosquitto_want_write, and while anything is outstanding it starts a single-shot ackTimer_ of kMostAckWaitMs (5 ms). I'll also hook the dispatcher's aboutToBlock and call runLoop there when outstanding_ > 0. Acknowledgements then get read whenever the loop wakes anyway, and at the latest 5 ms later. When nothing is awaited, such as a subscribed set or the ping answer, the socket still wakes the loop. watchSocket replaces the bare write-notifier update in attempt and afterLoop, and pump calls it at the end so a burst of publishes arms the timer. It returns early when readNotifier_ is null, because pump can run without a link. dropLink stops ackTimer_. aboutToBlock fires on every iteration, so its handler must stay cheap when nothing is outstanding, and the outstanding_ check keeps it so.

Shutdown has its own bug. stop() publishes the retained "offline" and calls mosquitto_disconnect right away. With earlier messages still waiting, the DISCONNECT can go out ahead of them, and then the broker never takes the status. I'll record the message id in stopMid_ and clear it in onPublish when that id is acknowledged. I'll loop until it clears, then disconnect, then loop until the socket closes. Both loops also end on lost_, a closed socket, the shared deadline, or a loop error, so waitMs still bounds the whole stop. pump must not publish once stopped_ is set, or acknowledgements arriving during the wait would trigger more sends behind "offline".

The header needs watchSocket, ackTimer_ and stopMid_ declared. The CPU and latency effects are what matter, so the exporter bench gains an --mqtt mode. It runs a loopback mosquitto with mosquitto_sub watching, counts MQTT in the CPU figure, and times input changes from a unit's reply to the subscriber. It also restarts the broker to time the republish of every topic.

A test should pin down that latency stays within a few milliseconds of the ack wait under many units, and that a broker restart republishes every topic without a backlog. It should also check that after stop() with many messages outstanding, the retained status topic reads "offline".